When a runtime folder holds a VM library built for a different processor than the launcher's, the launcher quietly skips it. It then reports only that no runtime was found. Users need to be told that a library was found but did not fit this machine, and which file it was.

Right now find_vm_library probes each candidate path in turn. It returns the first one that both exists and passes loadable_here. If none qualifies, it returns an empty VmLibrary. That mixes up two outcomes: "no file there" and "a file there, but for another machine". The caller only ever sees an empty path. The trace says "no VM library" and the missing-runtime dialog gives no reason. I'll keep the probing order and the early return for a loadable candidate. I'll also record the first candidate that exists but fails loadable_here in a new field on VmLibrary. Only the first is kept, because the hint should name one file. Later mismatches must not overwrite it.

A candidate that does not exist is still skipped entirely. A successful return leaves the new field empty. On the caller side, initialise traces "passed over" and keeps the first such path across all sources, including installed_runtime_search. It prints a hint if the user cancels the dialog. A test should check three cases: a folder with only a foreign library, a folder with a foreign library and then a loadable one, and a folder with two foreign libraries, where the first one wins.